Face enumeration over the forest runs in the inner loop of every sweep over the leaves, and it is slower than it should be. Finding the leaf across a face often falls through to a binary search even when a good guess is at hand. The per-cell code also carries setup for a rare case, and the key searches branch unpredictably. I want each cell's faces enumerated measurably faster, with exactly the same neighbours reported in the same order, and with the key search still returning what a plain upper-bound search would.

Today `Walk` finds the cell across a face by handing everything to `neighbour::leaf_across_at`: the cell, its key, the direction, a guessed index (`cell + ahead_[axis][m]`) and a fallback start, the later of `last_[axis][m]` and the cell. That call probably computes the same-level key across the face, probes the guess, and then searches from the fallback. When the guess misses, we go straight to a search, even though `last_` often names the right leaf. A coarser leaf across the face spans several cells on this side, so the leaf found for the previous such cell is often the answer again. I'd estimate that covers about half of the misses.

So I'll split the work apart. First, compute the same-level key once with `same_level_across`. If there is none, the face is on the domain boundary, and I return Outside with id 0 before touching either hint. The old code also returned on Outside before updating `ahead_` and `last_`, so the hints behave as before. Then a small always-inlined helper tries `across_if_at` at the guess, then `across_if_at` at `last`, and only then calls `search_across` from the later of `last` and `cell`. Both hints can be stale or point past the array, so I still need to check that `across_if_at` tolerates any index. In `leaf_across` I'll test `at == same` before `contains`, since a same-level leaf is the common hit and that costs one comparison.

In `enumerate`, the loop body runs for every cell, but the branch where the cell across is split and its children are not all leaves is rare. Inlined there, that branch still pulls its setup into the per-cell path: the level, and the decoded key for `finer_leaves`. I'll move it into a `[[gnu::noinline]]` template in `detail`. It calls `face_neighbour_ids_near` from the first leaf, records the last id with `walk.found`, and checks that no leaf is more than one level finer. If so it emits the probes directly; otherwise it decodes the key and runs `finer_leaves`. The empty-result early return stays, because a forest whose leaves leave holes can produce it. The top-level `level` variable then goes, and I'll unroll the axis loop three times so each axis's masks and shifts become constants.

I considered leaving `leaf_across_at` alone and just feeding it a better guess. But it takes only one probe, and choosing between `ahead_` and `last_` up front would lose whichever one is right. Two cheap probes before a search are better.

The searches themselves also change. In `count_not_above`, the halving step's comparison goes either way at random, so I'll replace the branch with a mask. Both sides of the comparison are raw key values, so the result is the same. In the sampled search, each step's load waits on the one before, so I'll prefetch the block between two samples, one cache line at a time, before searching it.

Tests should pin down that the outputs are unchanged. `count_not_above`, and `count_not_above_near` with hints before, inside, at and past the end, should agree with `std::upper_bound` for every length up to a bit past two strides. That should use keys below, on, between and above the stored ones, and cover both odd and even halvings, including n of 0. The existing enumeration tests should keep passing, since the neighbours and their order must not change.